When an SVG document is rendered, clip and opacity set on the root svg element are ignored, even though they take effect on any nested group. Both the normal render path and the script render path should honour the root's clip and opacity, the same way they do for other containers.

Right now walkRoot keeps the root alive through a Ref, casts it to SvgGroup, and hands it straight to iterateSvgGroup. Whatever other containers go through to get their clip and opacity layers never runs for the root, so those attributes drop silently. The fix is to treat the root like any container. I call openLayers on the target, and it returns an optional count. If it returns nothing, I skip the walk entirely. That is probably the fully clipped or fully transparent case, and I still need to confirm this in openLayers. After the walk I call endLayer once for each layer that was opened. A non-SvgGroup root now simply returns early.

I'm reusing the existing layer helpers instead of special-casing the root in iterateSvgGroup, so the root's behaviour stays the same as any other container's. The script path needs the same fix. It opens the layers through openSpriteLayers and closes them through closeSpriteLayers around its iterateSvgGroup call. The reset of mLayerOpacity to 1 moves to after the close. Tests should check three things on both paths: a root with opacity under 1 renders translucent, a root clip-path crops the output, and every opened layer is ended.